When a USB HID device is plugged in but we lack permission to open its node, the server quietly drops it and the user sees nothing. The server should report that access is being denied so the user can fix the permissions. The fake hidapi used in tests also needs to reproduce this failure faithfully.

In this file, the fake hidapi's hid_open_path returns nullptr when there is no device for the path or when the scripted failOpen flag is set. It never touches errno, so any caller that wants to tell "permission denied" apart from other failures reads whatever value happens to be left over. The device wrapper is going to record errno from a failed open, and the server is going to treat EACCES or EPERM as "access denied". For that to be testable, the fake has to leave errno as the real hidraw backend does after open(2) fails.

I set errno to EACCES when the device exists but is scripted to fail, and to ENOENT when no device is registered at that path. Then a test can script failOpen and check that the server raises accessDeniedChanged(true), and that the expiry timer later clears it. A test that opens a path with no device should not raise the flag. This needs the <cerrno> include.